The halx headers and sources use mixed formatting. Class opening braces sit on the same line as the declaration, and short function bodies and enums are packed onto one line. The whole tree should follow one consistent formatter style so that future diffs stay clean and reviewable.

Right now HostObserver, like its sibling classes such as HalxVDevice, VDeviceInterface and HalxController, opens its class brace on the declaration line. Function bodies elsewhere already put their braces on their own line. The long OnCheckThresholdBool parameter list also wraps at a different point than the project's column limit would pick. The cause is probably that the code was written before a shared formatter configuration was applied consistently. The fix is to run one style everywhere, with class braces on their own line and short bodies and enums expanded, rather than hand-editing only the spots that look wrong.

This is whitespace-only work. No signature, default return value or virtual slot changes, so ABI and behaviour stay the same. The other halx headers and HalxVDevice's one-line stubs need the same treatment. Checking it comes down to the build still succeeding and the formatter check reporting no differences.